Playback on an HTTP source sometimes steps back to read a small stretch again and then returns to where it was. Today each such return is handled like a fresh seek. After it, the source asks the server for small seek-sized ranges when it should carry on with the long ranges the playback was already using. That means more requests and worse streaming. After a return, playback should keep requesting its long ranges as if it had never left.

Today SeekTo always calls EndRun and starts a new run at the offset, with runFrom_ set there, runFromSeek_ set when the offset is past zero, and runRequested_ set to zero. When the reader steps back into held bytes, reads a little, and seeks back, two things happen. The short reread is recorded in pastRuns_ as a run that followed a seek. The return then starts a new run with nothing read. RequestEnd sees read <= 0 and sizes the request from Predicted() or kSeekRange. RequestAhead also waits until the new run reaches the larger of kPlaybackRun and the prediction. So the long playback ranges are lost.

I'll group the run fields into a Run struct. On each seek I'll remember the run being left, the position where it was left, and a copy of pastRuns_. A later seek to exactly that position restores all three and clears the marker, so the reread never shows up in the history. This beats tuning the prediction, which would still count the reread as a run. A seek anywhere else saves the current run and ends it as before.

The test reads 2.5 MB and then, ten or more times, rereads 50 KB from 300 KB back and returns. It should check that every later request is 1 MB or more, or runs to the end of the file.